Export failures now carry only a loosely typed bool and free text. Callers cannot tell what kind of write failure happened, and the result shape does not match how picture and project reads report errors. An export result should carry a proper write status that says what went wrong and why, so the app can act on failures the same way everywhere.

Right now ExportResult is a path, an ok bool and a QString error. When there is no picture, savePhotoEnd builds one with false and a translated "there is no picture to export". ExportFinished checks result.ok to mark exportFailedWhileClosing_ and to decide whether to show the "could not be written" message. The export queue sets the bool from WriteExportedPicture, which fills a QString out-parameter. I'm replacing the bool and string with an SxWriteStatus that has an error kind and a std::string message, which matches the error.ok()/message style the open paths are moving to. The no-picture case becomes SxWriteError::NoPicture.

In ExportFinished, the closing-failure flag and the early return both switch to status.ok(). The dialog text is kept, and the message is converted with QString::fromStdString. One catch is that the no-picture message is built as a plain literal and no longer goes through tr(), so it probably stops being translated. I should check whether that is acceptable. The queue's Deliver count and its null-copy path change in step with this. A test should pin down that a failed status still sets exportFailedWhileClosing_ and shows the dialog with the status message, and that an ok status returns quietly.